Reading the sensor track from a dashcam AVI is too slow on some real files. Recordings cut off by a power loss keep their preallocated tail of zeros, and the reader grinds through all of it. Files with many tiny chunks cost one small device read per chunk. The reader should stop at a zero-filled tail without reading it, read many small chunks in a handful of large reads, and work the same on a forward-only device such as a pipe. Callers should be able to pass any callable as the cancel check, not only an atomic flag.

Today `AviSensorReader::read` takes an optional `const std::atomic_bool *` for cancellation. It reads an 8-byte header and checks for "RIFF", then "AVI ", then walks the chunks. To pass over a chunk it doesn't want, it calls `skipForward`. On a random-access device that helper seeks, and it fails when the target is past `size()`. On a sequential device it calls `device.skip`. As far as I can tell the walk reads every chunk header with its own small device read. A run of 100,000 empty "JUNK" chunks therefore costs about as many reads. A preallocated tail of zeros is worse: each zero "header" looks like a chunk of size zero, so the walk creeps through megabytes eight bytes at a time and reads them all.

I'll fix both problems inside the walk. Rather than seeking around, I'll read the device in large spans and parse headers out of memory. The new `ByteSpanReader` helper fits here, and `skipForward` can go once it does. Small chunks then cost no device reads of their own. For the tail I'll treat an all-zero chunk header as the end of the recorded data and stop right there, through a small `isZeroHeader` check. I could instead cap how many empty chunks the walk tolerates, but any such cap is arbitrary. A zero fourcc is never a real chunk, so stopping on one is both cheaper and exact.

Cancellation moves to a `CancelCheck` callable, in both `read` and `readFile`. An atomic pointer forces every caller to own a flag. A callable lets the UI or the command line ask whatever it likes, and an atomic can still be wrapped in a one-line lambda. The existing tests `ACancelledWalkStopsAtTheNextChunk` pass `&cancelled` today. They need to pass `[&cancelled] { return cancelled.load(); }` instead, with the same expectations: a flag raised before the walk means the file isn't walked, and one raised midway stops the walk soon after.

The edge cases are mostly about buffering. On a sequential device I can't seek back, so a span I've already read has to serve the chunks inside it. A large skipped chunk, such as a 70,000-byte "00dc" picture, has to be consumed from the buffer first and then skipped on the device, without dropping or repeating bytes. A seekable device should still skip large chunks rather than read them, or the zero-tail and bulk-video savings are lost. Odd-sized chunks keep their pad byte. The zero check must look only at a whole header, because a record can legitimately contain zeros.

The tests need a device that counts what is read from it. A `QBuffer` subclass overriding `readData` will do, opened `Unbuffered` so QIODevice's own buffering doesn't hide the reads. For the zero tail, I'll write a recording followed by 16 MB of zeros. It should give the same 10 samples, and the bytes read should stay under the recorded size plus 4096. For small chunks, 100,000 empties between two records should still give 10 samples, in fewer than 1000 reads and under twice the file size in bytes. On the same file, a callable that answers yes on its second call must be asked exactly twice and return 0 with no GPS points. This shows the check is consulted during the walk and is honoured at once.

Finally, I'll add a forward-only `QIODevice` that reports itself sequential and only ever reads front to back. It gets a file with a 70,000-byte picture chunk, an odd-sized "JUNK" chunk and records in several streams. Its Gx and Gz values must match a read of the same bytes through a seekable buffer, and its GPS count must be 10, which pins down that the buffering behaves the same on both kinds of device.